Two tests in the Mut7CommonAFiles fixture each carry the same loop body. For every path in their table it checks that the single-file read, the read-everything call and the integer read all find the expected value. One of the two tests also checks the file size. Copying this block means a new read kind or a changed expectation has to be edited in two places, and the copies can drift apart. I want the "all three reads agree" check written once inside the fixture. Both tests should keep checking exactly what they check now, with failure messages that still name the path.

Today, ReadsFindEachPartWhateverItsLetterCase and TheExactNameElseTheFirstListedEntryWins each loop over a case table. Each iteration opens a SCOPED_TRACE on the path, calls seen(path), and compares s.file, s.all and s.ints with the wanted integer. The first test also compares s.size with the expected size. The two bodies differ only in that size check. This matches what is happening in the neighbouring save tests, where fault-injection helpers are being pulled into one shared header. The duplication here is the same kind of thing, on a smaller scale.

I plan to add a static helper to the fixture, expect_read_as(path, want). It traces the path, calls seen, makes the three EXPECT_EQs and returns the Seen. Returning the Seen lets the first test check size at its call site, so the helper does not need an optional size parameter or a sentinel value. A sentinel would be awkward because -1 already means "none" for the integer. I considered a helper that takes the whole case struct, but the two tests use different structs, so plain arguments fit both. The size comparison runs outside the helper's SCOPED_TRACE, so I add `<< c.path` to that expectation to keep its failure message naming the path.

The helper uses EXPECT rather than ASSERT, so one mismatch still lets the remaining cases run. That is the same behaviour as now. The expectations and case tables stay as they are. Nothing else in the file needs to change. The check is that both tests still pass and that a deliberately wrong want value fails with the path shown in the trace.